Zipping two 16-bit float tensors (F16 or BF16) when one operand is transposed relative to the other is very slow. The tiled walk copies blocks of the transposed operand into a cache-resident tile one element at a time, and for 2-byte elements that copy takes longer than all the rest of the walk. The copy should be much faster for these element types on machines with SSE2. Results must stay bit-identical, including for shapes whose sides are not multiples of the tile or block size. Wider element types are fine as they are.

Today `gather_tile` copies a rows x cols block into the tile with a plain double loop over columns and then rows, reading `src` at `r * row_stride + c * col_stride`. When `row_stride == 1` the source is dense down the rows, while the tile is dense across the columns, so every write is strided. For 4- and 8-byte elements the compiler vectorises this loop well enough. For 2-byte elements it apparently does not, and the copy dominates the time of the walk.

My plan is to handle 16-bit elements with SSE2 whenever `row_stride == 1`. I load eight column vectors of eight lanes each, transpose them in registers, and store eight tile rows. Three rounds of `_mm_unpacklo/hi_epi16`, each pairing vector i with vector i+4, rotate the six bits of (vector, lane) three times, which swaps them and gives a full 8x8 transpose. I could have written a general strided gather or a wider 16x16 kernel. The 8x8 unpack network needs only SSE2 and is short, and the tile length for 2-byte types already makes the blocks reasonably sized. I keep it under `if constexpr (sizeof(T) == 2)` and `#if defined(__SSE2__)` so other types and targets go through the scalar loop exactly as before.

The edge cases are the ragged borders. I block only `rows / 8 * 8` by `cols / 8 * 8`. The scalar loop then starts each column at `block_rows` if that column lies within `block_cols`, and at 0 otherwise. That covers both the bottom strip and the right strip without copying anything twice or missing anything. A tile's extent can itself be smaller than the tile length at the array edge, so both kinds of raggedness need to be exercised.

The test zips F16 and BF16 arrays laid out with different axis orders, so one operand is transposed relative to the other. The shapes are chosen so that sides are not multiples of 8 or of the tile (67x131, 129x130, 200x9, 8x72) and include 3-D permutations. The operation combines both inputs' bits as `x.bits * 3 ^ y.bits` over random bits, so any misplaced or uncopied element changes the output. Each element is compared bit for bit with a direct per-index computation.